The headless GL context keeps its process-wide surfaceless EGL display hidden inside its own source file. Other headless code that needs EGL has no way to reach that same display. It would have to open and initialise its own, which is slow with Mesa, and terminating a second display would risk tearing down every editor's contexts. The process should have one surfaceless display that any headless component can use, with the same error message when none is available.

Right now HeadlessGLContext.cpp defines SharedDisplay in an anonymous namespace. It lazily builds a function-local static by looking up eglGetPlatformDisplayEXT through eglGetProcAddress. It asks for EGL_PLATFORM_SURFACELESS_MESA with EGL_DEFAULT_DISPLAY and calls eglInitialize, and it falls back to EGL_NO_DISPLAY if either step fails. On failure it writes an error naming libegl-mesa0 and libgl1-mesa-dri into the caller's string. Create passes mError and returns false on EGL_NO_DISPLAY. Because the function is file-local, nothing else can share the one display, and a second copy would mean a second static and a second initialisation.

I'll move this logic unchanged into its own header and source under graphics/platforms/headless, exposed as SharedEGLDisplay. HeadlessGLContext will include that header and call it in place of the local helper. The behaviour must stay the same. That means initialisation happens once, on first use and thread-safe through the static. A failed initialisation is cached, so later calls also fail, and the error string is set on every failing call. The display is never terminated. Since only the moved code needs the eglext.h types, HeadlessGLContext.cpp can drop that include, though the new file needs it. The new source also has to be added to the build, probably inside the same non-Windows guard. A test should check that two callers get the identical display handle, and that the error is filled in when no display is available.